The isochronous transfer tests are awkward to work with. When one case of the packet-count test fails, the report shows only an index, so you have to count through the list to find out which packet size and transfer size broke. The test that checks a read carries 24 packets of the setting's size also relies on data arriving after the read is pending and on an explicit data-ready nudge to pack all 24 packets into one transfer. The failure reports should name their case, and the 24-packet test should get its single full transfer without depending on that timing.

IsoPacketCount is instantiated over six PacketCountCase values without a name generator, so gtest names each case by its position in the list. I want each name built from the inputs instead: "Packet" plus packetSize, then "Transfer" plus transferSize. The six pairs differ, so the names are unique, and they contain only letters and digits, which gtest accepts. I am doing the same to the bridge read cases elsewhere, so both suites read the same way. Printing the expected count too would make the name longer without helping to tell the cases apart.

In IsochronousUrbCarries24PacketsOfTheSettingsSize, PendingIsoRead(8) runs first, the URB header and offsets are checked, and only then are 24 packets queued. Packet i holds i*40 bytes of value i, and packet 7 is marked USBD_STATUS_CRC. After that, camera.DataReady() is called so that all 24 go out together. That works only if nothing completes the read between the first packet and the nudge. The outcome hangs on how the simulated camera hands out queued data, and that probably isn't something this test should care about. If I queue all 24 packets before issuing the read, the one pending transfer finds them already waiting, and the explicit DataReady call goes away. I still need to confirm that the simulated queue really serves already-queued packets when a read is pended. I'll add a comment so a later reader knows the order matters.

The URB checks stay where they are: Hdr.Length of 440, the last packet's offset of 23*1023, and the transfer flags. The test should still require exactly one completion with STATUS_SUCCESS, with the CRC status on packet 7 and the per-packet lengths coming through as before.